For colour patterns, the stage 2 and 3 climb scores the three channels in a fixed order. It stops early only once the running minimum is at or below the bar. Usually one channel stays the weakest for a whole climb, so scoring it first would reject weak places sooner. We want that speed-up without changing results.

Today ClimbScore walks channels 0, 1, 2 in order, keeping the minimum. After the first or second channel it returns an unfinished bound if that minimum is already at or below the bar. When the weakest channel is the last one, nearly every rejection pays for all three correlations. I plan to keep a per-thread lead channel in Scratch, next to memo. ClimbScore will take a pointer to it, start the loop at that channel, and write back whichever channel came out lowest, on both the early-return path and the full one. MemoScore passes &s.leadChannel, and Search resets it to 0 alongside memo.Clear() so each run starts the same way.

A flat pattern channel has a zero deviation and probably scores NaN. With NaN, a min over different orders can differ, so whenever any of pdev[0..2] is not positive I fall back to the plain Score path. Tests should pin down that final scores and matches are unchanged whichever channel leads. They should also cover colour patterns with one flat channel.